The section strength check offers only a box, a ring and a three-rectangle section. A student who designs a beam with a standard rolled I-beam from GB/T 706 has to work out and type the dimensions by hand, and gets no help in finding a size that works. The check should also accept a rolled I-beam picked from the standard's list by designation, using its tabulated properties. It should also be able to propose the lightest I-beam whose bending and shear stresses both pass the allowables entered, because choosing a section is the usual textbook exercise.

Today the strength-check form builds three graphical option buttons, each with its own "截面参数" frame. Both jhCom_Click and solution() find the chosen shape by scanning Option1 up to a hard-coded 3. For each shape they read sizes from jtext, yText or gtext, take |M|max and |Q|max from state_.xbl and compare the results with the allowables in cltext. There is no shape that carries tabulated properties, so a standard I-beam can only be entered by its dimensions, and only if it happens to fit one of the existing shapes.

I'll add a fourth shape. The profile table already exists in mechanics/profiles.h, and profilesOf(ProfileKind::IBeam) gives the beams in the standard's order. I'll cache that list once in beams() so the combo's index maps straight onto a Profile. The shape count becomes kShapes, and the twice-written scan becomes one shape() helper that returns kShapes when nothing is chosen. The loop that creates Frame2(i) cannot create the fourth frame in time: xhCombo, xxCom and xxLabel are member references bound in the initializer list, and they need their parent frame to exist first. So profileFrame() builds Frame2(3) while xhCombo is initialised, and the loop skips i == 3. The other two controls are then parented to Frame2(3) once it is in the array. The checking path uses section::profileBending with Wx and profileShear with d and IxSx. Where the Part-based shapes name their own missing-parameter message, this one uses kOutOfRange, since tabulated values are never zero.

For "选型" I reuse the checks jhCom_Click already makes. It needs drawn diagrams (xblMomentExt.hasRow(2)). The governing σ allowable is chosen the same way symmetricVerdict does it, through section::symmetricAllowable: if that returns 0 the tension allowable governs, otherwise compression. Both allowables must be positive, and the test is written as !(x > 0) so that NaN from empty boxes is refused too. I iterate profilesOf(IBeam, true), which I take to be the list ordered by weight, and stop at the first beam that passes both σ and τ. An alternative is to search by minimum Wx, but that ignores shear and the ordering the table already provides. On success I write the designation, Wx in cm³ and both stresses into xxLabel, switch Option1(3) on, set the combo to that beam's position in beams(), and run jhCom_Click so the result columns agree with the label. If nothing fits, up to I63c, I clear the label and warn. The button's handler then refreshes jtfrm, as jhCom does.

solution() reads size boxes only for shapes below 3. For the profile it stores c.profile and returns kNoProfile if the combo has no selection. It also folds a non-finite τ into stress so that the out-of-range notice fires. That needs SectionShape::Profile and SectionCheck::profile in the solution module, which section_solution.cpp has to render. That module is being reworked alongside this, with a judged flag, and I still need to confirm its profile branch exists.

The problem schema has to learn the new "profile" option and the xhCombo designations so saved problems round-trip, and "select" gets registered with a null control. The header gains the three controls, xxCom_Click, profileFrame and shape(). A picture, sections/profile.png, must ship.

Tests should cover four things. With known |M| and |Q| and allowables, 选型 should pick the expected first passing beam and select its index in xhCombo, and jhCom's σ and τ should match the label. Zero or empty allowables should give kNoAllowed. Very large moments should give kNoneFits with the label empty. The solution document with no beam chosen should give kNoProfile.